If a notification distributor sends notifications while no smart pointer holds it, for example during construction or destruction, clients receive a counted reference to it as sender, and dropping that reference destroys the object. Sending from an unheld distributor should fail cleanly and deliver nothing.

Right now SendNotification checks only for a null notification. It then snapshots the registered clients under m_lock and delivers to each one, passing the distributor itself as the sender. DeliverToClient works the same way for a single client. Clients hold the sender as a counted reference. If the distributor's reference count is zero, the count goes up to one while a client holds it and back down to zero when released, and that destroys an object that is still being built or is already being torn down. The simplest guard is to check GetRefCount() == 0 at entry and refuse. SendNotification returns E_FAIL after the null check, and DeliverToClient returns -1, which fits its int return. The header comment for SendNotification needs to list the new E_FAIL case.

The test should build a distributor on the stack so nothing counts it, and register a real client. It then checks that SendNotification gives E_FAIL, that DeliverToClient gives -1, and that the delivery log stays at its two earlier entries, so no client was called at all.